The test helper that keeps tests out of the user's real files does not clean up fully. It points HOME and XDG_CONFIG_HOME at a temporary folder but never puts them back, so later tests, or code running after it, still see paths to a folder that has already been deleted. When no temporary folder can be made, it records a test failure and carries on in the real home. Failed folder creation and a failed change of working directory are ignored. The helper should restore everything it changes and stop the test program outright when it cannot isolate it.

Today the IsolatedEnv constructor turns on QStandardPaths test mode and checks the temporary folder with QVERIFY2. It then calls qputenv for HOME and XDG_CONFIG_HOME, makes the config and work folders, and changes into work. The destructor clears the registry and restores the old working directory. It never restores the two variables. QVERIFY2 in a constructor only returns early. The object is then half made and the test goes on in the real home. The mkpath and setCurrent results are dropped. Tests such as directoryFollowsTheEnvironment and homeNotText work around this by saving and rewriting the variables by hand in scope guards.

I will hold the variables in a ScopedEnv member that remembers and restores them, and move the tests to the same helper. Member order matters. The destructor body clears the registry and restores the working directory first. After that, members are destroyed in reverse order of declaration. Declaring m_vars after m_dir means the variables are put back before the folder is removed, so nothing ever points at a missing folder while it is being deleted. ScopedEnv probably has to record whether each variable existed at all. XDG_CONFIG_HOME is often unset, and putting it back as an empty string would change how paths are found.

For failures, qFatal fits better than a test macro. A constructor cannot report a failed check, and going on in the real home is the one outcome this class exists to prevent. The same applies when the config or work folder cannot be made, or the directory change fails. I will also take the old working directory in the initialiser list, before anything can change it. Paths become bytes through QFile::encodeName rather than toLocal8Bit, which matches how file names are encoded. Copying is deleted explicitly, since two copies would restore twice.

Test mode stays on after the object goes. That is deliberate: a path looked up later still does not reach the user's files. A test should pin down that HOME and XDG_CONFIG_HOME hold their earlier values once the object is destroyed, including an XDG_CONFIG_HOME that was unset beforehand.